The connection's received-byte buffer is a public field, so tests and other code read it and even write to it directly. That lets anything put the buffer into states the line never produces, and it gets in the way of rules about which operations may drop or take received bytes. Outside code should be able to read what has come but not yet been taken, without changing it. The tests should still check the same things: what a wait leaves behind, and that a send drops stale input.

These tests reach straight into `line().BufferRS232`. They check that it is empty after a reply wait, compare it with the partial `"#001\t<"` left after a time-out, and in the stale-input test assign `"old"` to it before calling `ZendCommando`. Once the buffer is private to the connection, every read must go through the read-only accessor that the connection exposes (`receivedBytes()`). The assertions stay the same. Only how they reach the bytes changes.

The assignment is the real problem, because the test cannot plant bytes any more. I could add a test-only setter, but that would bring back exactly the write access being removed. Instead I get bytes into the buffer the way the line does. The simulator has already sent `"stale<?\r\n"`, and once the port reports it I call `readInput()` and verify the buffer is non-empty. Then I have the simulator send `"old<?\r\n"` and pump until the port holds it again. That gives two places for stale input: bytes already taken from the port, and bytes still waiting in it. This is probably no stronger a test than before, since earlier the port side also still held the unread `"stale<?\r\n"`.

A test should then pin down that `ZendCommando` clears both. `receivedBytes()` must be empty right after the send, and a `WachtOpAntwoord` with a time-out of 0 must return nothing, so the queued `"old<?\r\n"` is gone too. The new rule that an awaited poll reply keeps its bytes should not interfere here, because this test sends a plain command and does not poll. The other test files need the same switch to the accessor.